The trend search window does not know which database the run is using. The rest of the program now reads and deletes stored logs through one database chosen at start-up, and the Data View page reloads and prints logs from that same database. The trend search window is still built without being told about it. The trends it shows should come from the same stored logs as the other pages, so that every page of a run works on one set of data.

Today TrendSearchWindow is built from the host window, the DataViewPanel pictures, Dialogs and the ProgressWindow. The overload that takes a form made elsewhere uses the same inputs, and so does the private constructor the other two delegate to. None of them takes a source of stored logs. ProgramWindows::start already builds one StoredLogQuery for the database and passes it to DataPage, and DataViewControls is gaining the same parameter. The trend search window is the one remaining place where that query is not handed down.

I'll add a const StoredLogQuery reference after Dialogs in all three constructors. That keeps the public and private signatures in step, so the delegation still lines up. The window will keep its own copy, m_logs, rather than a reference. In ProgramWindows the storedLogs query is a local const inside start(), so holding a reference to it would dangle once start() returns. A copy avoids that and keeps this header tied only to the StoredLogQuery type. The header needs StoredLogQuery.h included, not a forward declaration, because the member is held by value. The window also holds a DataViewPage, whose constructor now requires the database path. That path should probably come from m_logs.path(), as DataViewControls does it, so m_logs has to be declared, and therefore initialised, before m_page. It already sits above it.

The constructors in the .cpp file need the matching parameter. Any caller that builds the window on its own form, such as the screenshot code, must pass a query too. A test should check that a trend search opened on a given database reads and reloads from that file and not from a default location.